Gram matrices move through the code as loose lists of integer rows, and nothing stops a ragged or non-square one from being passed. Every caller re-checks squareness by hand. Square matrices should be a real type that the FLINT bridge accepts and returns, so this class of mistake is ruled out at the boundary.

Right now the bridge header pulls in Invariants.h only for IntMatrix, a vector of BigInteger rows. toFlint takes the column count from the first row and trusts that every other row matches it. fromFlint hands back whatever shape FLINT holds. Because of that, the invariants code keeps a requireSquare helper and the certificate checker keeps squareOfSize. Now that a GramMatrix type exists, I'll make the bridge depend on GramMatrix.h instead. toFlint will take a GramMatrix sized n by n, and fromFlint will return one, throwing std::invalid_argument when rows differ from cols.

Some callers really are rectangular, most likely the kernel basis, a list of IntVector rows. So I'll keep a second toFlint overload for those rather than force them into a square type. Both overloads can share one templated row copier plus a resize helper. The certificate checker then only compares sizes, and it needs Invariants.h included directly, since it no longer gets it through the bridge. Tests should pin three things: fromFlint throws on a non-square matrix, an empty rows list gives a 0x0 matrix, and a round trip through the GramMatrix overload keeps every entry.